The browser build of the skin and splash editors still falls short of the desktop dialogs. Closing an editor, or switching to the other one, with unsaved changes does not ask whether to save first. The splash editor will save a file that lacks the welcome or the goodbye image. Confirming the transparent colour without clicking a pixel does not count as a change. The page also cannot learn each element editor's layout or the program version. The web editors should behave like the desktop ones, with the same questions and warnings, so that no work is lost silently.

The bindings file does two jobs today. It exposes the skin and splash sessions to the page, and it also holds the staged-picture reader plus the table of file-size limits. That second job is page-side file plumbing, not session logic. It will grow now that the page has to stage oversized files too, so I am moving it behind web/PageFiles.h. The bindings keep registering clearStagedPictures and gain stageOversized. I still need to check that the picture reader gets installed there, because the Session constructor no longer calls Staged().

The leaving question is the main gap. CSkinEditorDlg::Leave and CCarrierDlg::Leave each contain their own Yes/No/Cancel switch, with the question text written inline. The web sessions have nothing like it. I won't copy that switch a third time. Instead I'll put MayLeave in the shared user-interface code: unmodified or No leaves, Yes leaves only if the save callback succeeds, Cancel stays. The question strings become constants beside the skin and splash code, so both front ends say exactly the same words. The splash session picks kLeaveSplashQuestion when switching and kExitSplashQuestion when exiting. The skin session has only one question, so it ignores the flag. A successful save inside Close also has to mark the history as saved.

The splash dialog refuses to save without both images and shows kNeedBothImages. The web Save and SaveAs call SaveSplash and SaveSplashAs directly, so they skip that check. I'll wrap both calls, and the save inside Close, in one helper. It warns through Tell and returns SplashSaveOutcome::ImageMissing, and Saved() then reports that outcome without marking anything saved.

There are smaller fixes in the same file. LoadPicture passes any `which` other than 0 or 1 through history_.Run, under the goodbye label. I'll return "UnknownId" before any history entry exists. Choose calls as<std::string>() on anything that isn't null or undefined, which goes wrong for a non-string value. Queuing a path only for strings, and treating everything else as cancel, is stricter and matches what the comment promises. The editor order is written twice, once in ElementEditors and once in TableAt, and TableAt compares against a bare 4. A single kEditors array fixes both, and the bound then comes from its size.

The page also needs to know how to lay each editor out. I'll add a "layout" name per table. Those names are indexed by the numeric value of table->layout, so I must confirm that the layout enum really runs SideBySide, Keypad, Stacked, StackedWide in that order. ConfirmTransparent runs MarkModified under the same "Transparent Color" label, so confirming counts as a change the way it does on the desktop. Version returns CORVANE_VERSION, so the web build has to define that macro; that needs checking. The new functions all need bindings.

Tests should cover Close on both sessions. An unmodified document gives "Closed" with no question asked. Cancel gives "Stayed", No gives "Closed", and Yes with a cancelled save prompt gives "Stayed". For the splash session, saving with one image must give ImageMissing, show the warning, and leave Modified true. LoadPicture(2) must return UnknownId and leave nothing to undo. confirmTransparent on a valid element must make the skin modified, and on an invalid one it must be refused. Choose with a number must act as a cancel.